The palm classification panel cannot tell a row the examiner actually chose from a row that just holds its default. A cleared panel already shows simple lines ending at the first code and the first predefined pattern everywhere. As a result, the palm formula and the main line indices in the results tables report defaults as if they were findings. We need to know per main line and per pattern row whether it was answered, and to keep that in saved sets. Until the needed rows are answered, the formula and the indices should stay empty. Older sets must still read as fully answered.

Right now `cleared()` fills the terminations with the first code and puts the first predefined pattern in every pattern row. Only rows 1 and 3, the second hypothenar and thenar areas, are marked NotAvailable. `loadedClassification` reads termination and pattern settings and keeps nothing about whether the examiner touched a row. So `formula` and `mainLineIndices` always produce a value, even for a panel nobody filled in.

I'm adding two answer vectors to Classification. They default to all true, so a set written before answers were kept counts as answered. `cleared()` sets every line unanswered. For patterns it marks only rows 1 and 3 as answered, because "not available" is what most palms have there. `loadedClassification` reads an "answered" setting with two entries, lines first and patterns second, and decodes each through `sectionformat::answers`, sized to the line and pattern type counts. I still need to check that `answers` gives all true for an empty string; that is what keeps old sets fully answered.

I'm adding `answeredFormula` and `answeredMainLineIndices` as separate wrappers rather than changing `formula` and `mainLineIndices`, because other callers may still want the raw values. The formula needs every line and pattern row answered. The indices need only lines A and D, which means indices 3 and 0 in D, C, B, A, T order. When they are not answered it returns four empty strings, matching the four MLI columns.

The panel has to track answers too. Activating any box in a row marks it answered, and that must happen before the change is announced, so the step recorded holds the answer. The panel also has to write the answers into its settings, and the results table has to call the new wrappers.

Tests should pin down:
- the answers a cleared classification starts with;
- that an empty formula turns into a real one once all rows are answered;
- that the indices stay empty with only A or only D answered;
- that an old set without "answered" still yields the formula.